Today the translation service reaches French from English by one route only, through Spanish. A line that comes out badly that way has nowhere else to go. It should also try a route through Catalan and pick the better French. It should keep running on the route whose language packages are installed when the other's are missing, warn about what is missing, and say at start-up which routes are warm. Operators also need to set how many translations are remembered, or turn that off, and to switch off parts of the translation so each part can be measured.

RunService builds a TranslationService, reads the upstream config and starts Apertium. If Apertium fails and there is no upstream, it logs an install hint naming apertium, apertium-eng-spa and apertium-fr-es and returns 1. The ready message is just "Apertium warm" or "no Apertium". The comment above kTranslators gives each translator 21 processes and a throughput benchmark. A translator now holds every route's warm pipelines, about 48 processes, so that comment is stale. I will rewrite it around how a player uses the service: one line per pause. kTranslators stays at 1.

The service has to take the new command-line values. service.cache.capacity comes from line.cacheEntries. The parser already limits that to 0 through 1000000, so casting it to size_t is fine. The --steps text is only kept as a string by the parser and checked by the caller. So RunService calls ReadTranslationSteps into service.apertium.steps, and if a step is unknown it logs the offending list and returns 2. That matches the exit code the parser uses for unusable arguments. This happens before Apertium starts, so a typo costs nothing.

The install hint should name the Catalan packages too. Loading modes now leaves a route out when its modes are missing and records that. I will log every entry in service.apertium.warnings after start-up. Then a half-installed machine still serves but says why a route is absent. The ready line lists the warm routes as "eng-<name>-fra", read from translators.front()->routes. That is only valid when apertiumError is empty and there is at least one translator, which kTranslators being 1 covers. Tests should pin the parsing of --cache-entries and --steps, an unknown step rejected, and a missing route's modes being dropped while the other route is kept.